Two separate copies of lattice hashing and smooth value noise exist in the art code. One set, Hash2 and ValueNoise, serves the map, puff and generator painting. The land painting has its own Hash, HashUnit and Noise. Because they are kept apart, they can drift and their seeds can mean different things. I want a single shared implementation that every painter uses, with the names unified, so that changes to the noise happen in one place.

This file defines Hash2 and ValueNoise. Hash2 multiplies x, y and the seed by three odd constants, XORs the results, runs a shift and multiply mixer, and maps the top 24 bits into [0, 1). ValueNoise hashes the four corners of a lattice cell and blends them with a smoothstep. The land namespace declares a parallel Hash, a HashUnit that does the same 24-bit scaling, and Noise. Grain, PaintPuff and the farmland, ride and lake painters all call Hash2. The fir, wood, interior and cumulus painters call Noise.

I plan to move the hash, HashUnit and ValueNoise into one shared noise header and include it from both headers. Each header will keep a short comment pointing to it. The local definitions here go away. Grain switches to HashUnit, and Fbm keeps its body, which probably resolves ValueNoise from the shared header. Every Hash2 caller becomes HashUnit, and every land Noise caller, including Noise1, becomes ValueNoise. I am not keeping Hash2 as a thin alias because that would leave two names for one thing. I also need to check how the namespaces line up so that unqualified calls still resolve.

The main risk is output drift. If the shared Hash mixes differently from Hash2, the grain, stipple, field colours and snow speckles all shift for the same seeds. Negative lattice coordinates are cast to unsigned the same way in the old code, and that behaviour should hold. A test should pin HashUnit to [0, 1) and make sure it is deterministic per seed. It should also check that ValueNoise matches the corner hash values at integer points.